The only way to start the simulated unit today is a bare --simulate. That unit always comes up as one fixed, healthy model, so the forced-update, manual-upgrade and abnormal-unit paths can't be tried by hand without real hardware.

I want to start the simulated unit at a chosen firmware version, given as major.minor with each part from 0 to 255, and optionally in an abnormal state. Options the program doesn't recognise, Qt's own such as -platform offscreen, must still be accepted.

A missing or malformed version should not launch anything. It should print a clear message and the usage, and exit with an error.

Right now runApplication walks argv with strcmp. It sets simulate on "--simulate", prints usage for "--help" or "-h", and silently ignores everything else. Nothing there carries a value, and nothing reports a mistake. The usage text is also hard-wired inside printUsage next to the file locations. I want the parsing pulled out into a plain function in its own header. It takes a span of arguments with the program name already dropped, and it returns a result holding help, simulate, an error string and a start description (simStart) for the simulated unit. That makes it testable without a QApplication. It also lets main print the usage once, from a shared constant, to stdout for help and to stderr with exit code 2 for an error.

The start description has an optional two-byte firmware version and an abnormal flag, and it goes to makeDeviceUnitLink. Either new flag implies simulation, so --simulate-firmware 15.0 alone is enough. Unknown arguments have to pass through untouched, because Qt options like -platform offscreen reach the same argv. The edge cases sit in the version. The value might be missing entirely, or have one part ("15") or three ("15.0.1"). A part might exceed 255, start with a sign like "-1", or be empty like ".1". Each of these must produce an error, never a wrapped or partial value. Both flags together must work, with 255.255 as the upper bound. How the simulated unit actually honours the version and the abnormal state still needs a look in the link and sim code.

The test should be table-driven and cover all of these lines, including the empty argument list. It should check that an error string appears exactly when expected. When there is no error, it should compare simulate, the optional firmware and abnormal field by field, and tag each failure with the last argument so a bad row is easy to spot.